The X11 and Wayland capture end-to-end tests each carry their own private copy of the same desktop test picture generator and the same first-difference image comparison helper. The copies differ only in return type: one builds a raw pixel vector and the other an Image. That duplication means any tweak to the picture pattern or to how mismatches are reported has to be made twice, and the two suites can quietly drift apart. The tests should draw both the desktop picture and the comparison helper from one place, so both backends are checked against identical expectations.

Right now the X11 capture test defines DesktopPicture() returning a std::vector<uint32_t> sized kW by kH. The Wayland test defines DesktopPicture() returning an Image. Both fill the same pattern: a flat 0x2050A0 band for y below 40, then a 16-pixel checkerboard alternating between an x/y gradient with 0x40 blue and a multiplicative hash masked to 24 bits. Both files also define an identical FirstDifference that reports a size mismatch or the first pixel whose low 24 bits differ. Both live in anonymous namespaces, so nothing else can reuse them.

I want one shared home in the test support code, next to AppUnderTest, XSession and WaylandSession, under the testsupport namespace. The Wayland suite needs an Image and the X11 suite needs the pixel vector for SetRootPicture. Keeping two generator variants would bring back the duplication. So the shared DesktopPicture should take width and height and return an Image. The X11 test can then take .pixels from it. I should confirm that Image really exposes its storage as a pixels member with the layout SetRootPicture expects, row-major y*width+x, because the old X11 code indexed it that way. Taking dimensions as parameters rather than baking in 800x600 keeps it usable for other sizes. The pattern itself must stay byte-for-byte the same so existing expected frames still match.

FirstDifference moves over unchanged, with its 0xFFFFFF masking, so alpha bits are still ignored. Each test file brings it in with a using-declaration, so call sites stay as they are. The X11 file keeps its local AsImage and Inode helpers, and the Wayland file keeps Crop and Inode, since those are not duplicated. The new header has to be registered in whatever build target compiles the test support sources, and that still needs a look.

For verification, both E2E suites should pass unchanged. That shows the shared picture reproduces the old pixels exactly. It would also be worth a small unit check that DesktopPicture(kW, kH) has the requested size and the 0x2050A0 band at the top row. Another check would confirm FirstDifference returns an empty string for equal images and the right coordinates for a single altered pixel.